Several map and controller-list behaviours are either wrong or unverified. The controller list should sort by id numerically, not as text. Double-clicking a row should centre the map on that controller's junction and zoom in far enough that its signals are visible. Below zoom 17 the overview dots should give a "Junction …" tooltip and respond to clicks like junctions do. "Unload all" should clear the info panel, the list and every zoom hint. The host should also switch views at the plugin's own ostrikPlugin/minZoom setting and tell the user which zoom to reach, so the two never disagree.

The existing tests in this class cover the map colours: a controller set offline at zoom 15 paints enough pixels in the offline colour, and the legend names the neutral look. Nothing yet checks the controller table, how the overview dots below 17 answer the mouse, unloading, or how the host picks its switch-over zoom. Those are the places where the UI can quietly drift. Text sorting of ids, a double click that does nothing, a stale info panel after unloading, and a hint that names a different zoom than the plugin actually uses would all go unnoticed. So I am adding three tests that pin these behaviours down. The code they rely on, such as ControllerList::table(), the ControllerTableModel columns, InfoPanel::hit() and plainText(), unloadAll() and the view's hint(), probably needs work or exposing elsewhere, and I still need to check each one.

For the list, I read the ids from the model the table actually shows, so any proxy is included, and compare them with a numerically sorted copy. That catches "10" sorting before "9". Then I click the Id header section and expect the largest id on top, which proves the descending toggle is numeric too. I use a real mouse click on the header viewport rather than calling sortByColumn, because the user-facing path is what matters.

For the double click, I start at zoom 14 and pick the last row's Junction cell. I scroll it into view first, because visualRect is only meaningful for a visible row. QTest::mouseDClick sends only the second press, so I send a normal click first and use a QSignalSpy on doubleClicked to confirm exactly one fires. After that the zoom must be at least 18, which is past the 17 threshold where signals appear. The centre must match the junction's geo position within 1e-4. I find that Granule by object name across all networks, so the test does not depend on which network holds it.

The tooltip test works at zoom 15 on the busiest granule. I send a QHelpEvent directly to the viewport instead of waiting for a hover timer, which would be slow and flaky. The tooltip must start with "Junction “name”", and a click must select a junction in the info panel. The unloading half is where edge cases bite. After unloadAll and a refresh, the hit must be None and the panel must be back to its "Click a junction" prompt. The table must have zero rows, and both the hint label and the view's hint must be empty, since there is nothing left to zoom in for.

For the minimum-zoom test, the setting is read when the window is built. So I tear down with cleanup(), write ostrikPlugin/minZoom = 16, rebuild with init(), and remove the key at once so later tests keep the default. At 16 the host must have left the overview and subscribed to controllers. At 15 the hint must read "Zoom in to 16 to see signals", and the view's hint must equal the label's text. That equality is the point: one threshold, one message, with no hard-coded 17 on the host side.

I also need QHeaderView included for the header click. Everything else these tests use, I expect to already be available in this file.